The vessel-data import entry points are split across two service holders in different areas, the hydro/import importers and the hydro/readers ZVF entry. The run-state reset has to know about both. They should be brought together under hydro/import so that one reset restores everything the import path replaces, and tests can rely on that.

Right now reset_run_state restores the stubbable import services with two calls: reset_vessel_importers for the hydro/import holder and reset_wzvfin_entry for the one in hydro/readers. It pulls in import_commands.hpp and readers_commands.hpp to get them. Callers such as the vessel reader reach READ_MASS_DATA, RDRACO, RWINCO, RWFMTRA, RWACOF and CALC_WDDC through vessel_importers(). With the services regrouped, the reader side now lives next to the importers, and the old headers and reset names no longer fit.

In this file I switch the includes to importer_entries.hpp and import_readers.hpp and call reset_importer_entries and reset_import_readers. I am keeping two separate resets rather than folding everything into one. That keeps each holder's reset beside the code it belongs to. The comment that lists the replaceable services in the other header needs the same new names. The other callers have to move to importer_entries(). That includes RWACOF's new signature, which reports damping through wddc_status instead of an out argument. A test should check that after reset_run_state both holders are back on the real routines.